In the guest folio window, when two stays in the same room carry the same guest name, both entries in the guest picker read alike. Picking the second stay still shows and charges the first one. Picking an entry should open the folio actually chosen, and postings should go to that folio.

Today selectedEntry in GuestFolioWindow resolves the choice only by text. It passes the combo's currentText to entryNamed over selector_. When two entries read alike, that lookup probably returns the first match. So after the user picks index 1, the window still treats the earlier stay as selected, and its folio number and postings follow that earlier stay. The fix is to trust the combo's currentIndex. If the index falls within selector_ and that item's text still equals currentText, I return selector_ at that index. Otherwise, for example when the user has typed a name that no longer matches the picked item, I fall back to the existing text lookup. That keeps typed-name selection working.

The test adds two "101 Smith" stays with folios 3 and 4, then selects and activates index 1. It expects folioNumberLabel to read "4". It then posts a cash charge and expects folio 4 to have two lines and folio 3 to keep one. The other test files' helper cleanups are incidental.